The test program can only run itself as one helper today: the editor window, via `--editor`. KWin's desktop also needs a key sender that the user's session runs, taking a socket as its argument. Tests against KWin need that sender, and some checks also need to know which version of a Debian package is installed.

Right now the header declares `runEditor`, and `main` calls it only when there are exactly two arguments and the second is `--editor`. A second helper mode, `--keys SOCKET` for KWin's key sender, takes an extra argument. It does not fit that check, and adding one more hard-coded branch to `main` for each helper would spread the argument parsing around. So I'll replace `runEditor` with `runHelper`, which looks at the arguments itself. It returns the helper's exit status, or -1 when the arguments ask for neither mode. `main` then just returns any status that is 0 or more and otherwise falls through to its normal `argc < 3` handling.

The -1 sentinel has to stay apart from real exit statuses, and helpers only exit with nonnegative values. An edge case: `--keys` given without a socket probably should not be treated as ordinary test arguments, so that still needs a look. I'm also declaring `packageVersion`, which encodes major * 100 + minor (6.3.6 gives 603) and returns 0 when the package is absent. It's probably meant for gating KWin-specific behaviour. A test should pin down that `--editor` still runs the editor, that `--keys` takes the socket argument, and that the version parsing handles a missing package.